Trimming whitespace is on a hot path, but the inline `trim_whitespace` runs two space-skipping loops before its quick exit, and that code is copied into every caller. I want the common case, at most one leading space with printable ASCII at both ends, to be cheaper, with identical results for every input.

Today the inline `trim_whitespace` skips spaces from the front, returns empty if nothing else is left, and skips spaces from the back. It returns early only if both remaining ends are printable ASCII; otherwise it calls `trim_whitespace_scan`. In practice the texts are mostly items after ", " or values after ": ". They have at most one space in front and none at the back, so both loops are usually wasted and still get inlined everywhere. I'll keep in line only a branch-free step over one optional leading space and a printable check on both ends. The printable test becomes a single unsigned compare for '!' through '~', which still rejects high bytes when char is signed. Everything else goes to a new out-of-line function in this file that holds the old loops followed by `trim_whitespace_scan`. Moving the whole function out of line would lose the cheap path, and keeping the loops inline keeps the bloat.

Some inputs have to fall through to the out-of-line path: empty text, a lone space, several leading spaces, trailing spaces, and non-ASCII ends. The results there must match the old ones. `Scanner::only_whitespace` also gets a direct check for a one-character span holding a space, since that span would otherwise always take the slow path. Tests should compare against the old results for each of these cases, including bytes 0x7F and 0x80 and above at either end.